If two engines are started in the same working folder, they interfere. The second one removes the results log as it starts and then writes its own, so whatever log ends up in the folder can be mistaken for the first run's result. The second engine should instead stop at once with status 1 and a clear Czech message saying that another test is already running in the folder. It must leave the folder's log untouched while the first engine finishes and writes its log normally. Once the first engine is gone, a new run must be able to start.

At present the engine's run() deletes the old results log through ResultsLogWriter::removeOld before anything else can fail. The purpose is that the front end never takes an earlier log for this run's. Nothing checks whether another engine is already working in the folder. A second engine therefore removes or replaces the log while the first is still running, and the two runs overwrite each other's results.

I will take a folder lock in run() before the log is removed, and hold it until the run ends. If the lock is already held, or cannot be used, the reason replaces removeError. Because of that I am renaming removeError to startError, since it now carries the lock failure as well. It goes through runOptions, and through parsed.error in the normal path, so the existing failure path ends the run with status 1. The log is removed only when the lock is neither held by another run nor refused. Putting the check first matters: checking after removeOld would already have deleted the first engine's log. The front end's own engine is probably handed the front end's lock, so it must not refuse itself; this still needs a look in the lock code.

The test starts a first engine with a run of a few seconds and waits until the old log is gone. It then writes a marker file in the log's place. Next it runs a second engine and checks four things: status 1, the "v této složce už běží jiný test" text, the marker left byte for byte, and the first engine still running. After that, the first engine must exit 0 with its "Konec výsledků: 1 testů" summary in the log. A third run must exit 0, which shows the lock was released when its holder ended.